The main window still runs on placeholder code. Every start jumps straight to the settings tab and shows the login fields. The login and settings pages are not wired up. The live-update check does nothing, so the "update available" button never works. There is no path back to a calling app, yet its icon can still appear. Launch parameters from sibling apps are silently ignored.

What is wanted is a main window that really checks for updates and offers them through that button. When an update replaces the program, the program should close cleanly: state saved and background work stopped. The leftover no-op stubs should be gone.

Right now the constructor, besides setting the object name and window title, only calls SetupUi and FormCreate. StarteAnsichtausAppStart forces TabItem_Settings and clears FQXUSyncGesperrt. PruefeAufLiveUpdate, ThreadDatenAusCloudTerminieren, ThreadMeinTimerTerminieren and TabControl1Change are empty bodies. The start view, the login handling and the sync chaining now go into their own source files, so these stubs in this file would clash with the real definitions or shadow them. They have to be deleted here. HandleAufrufParameter stays a no-op, and I give it a comment saying launch parameters are not handled yet.

For the update, I create a LiveUpdate object owned by the form. I hand it Button_UpdateVerfuegbar and the form as dialog parent, and connect the button's clicked signal to its click handler. PruefeAufLiveUpdate then just forwards to that object, guarded against a null pointer in case it is called before construction finishes.

The subtle part is the quit hook. The updater replaces the program file, so the database must be released and the sync threads stopped before exit. FormSaveState already terminates the run and the timer, and the sync companion waits a bounded time for them on aboutToQuit. So the hook saves state once, guarded by FStateSaved so a later close event does not save it twice, and then queues QCoreApplication::quit. Queuing matters: quitting synchronously from inside the updater's callback would unwind the event loop while its dialog is still on the stack. I prefer this over having the updater call exit directly, which would skip the thread shutdown.

VerbindeLoginSeiten and VerbindeSettingsSeiten must run before FormCreate, so that signal wiring exists when the initial state is applied. AufruferAppAktiv hides Image_AufruferAppIcon and returns false, because no way leads back to a calling app on this platform.

Tests should cover a few things. The update button should trigger the LiveUpdate handler. Invoking the quit hook should call FormSaveState exactly once, even if the window is closed afterwards, and should leave the application quitting. The end-to-end login tests against the cloud fixture should still pass with the new wiring: an empty field yields "Bitte alle Felder ausfüllen", and wrong data yields "Die eingegebenen Daten sind nicht korrekt!".